Dialogs raised by the program (messages, yes/no questions, the remark input box and our own modal dialogs) open wherever Qt decides. When the small floating panel sits in the middle of a screen, a dialog can land right under it, open on another monitor, or end up stacked behind the panel. Then the user cannot see or click it. Questions also render file names as markup, so a path containing "<i>" appears in italics or garbled. Every dialog should open on the panel's screen, centred but clear of the panel, above it, and should show text exactly as given.

Today `ask` is a free function in the anonymous namespace. It builds a `QMessageBox` parented to `dialogParent()`, which is some widget only if it is visible and otherwise null, and marks the text mouse-selectable. `message` builds its own box without even that flag. `inputBox` calls the static `QInputDialog::getText`, and `execModal` simply calls `exec()`. None of these knows where the panel is. A box with no visible parent is centred on whatever screen Qt picks, which is often exactly where the panel floats. Nothing ties the box to the panel's stacking either. The text format is left at its default, so Qt guesses whether a string is rich text, and a name containing angle brackets gets interpreted.

`QtUserDialogs` needs to know the panel, so I am giving it an anchor held in a `QPointer<QWidget>`. If the panel is destroyed, the pointer goes null instead of dangling. `visibleAnchor()` returns it only while the panel is visible; a hidden panel should not push dialogs around. For placement I will reuse `placeCentredBeside` from the widget helpers, which Form4's `showEvent` also calls to centre itself beside the panel. That keeps a single rule for "centred on the panel's screen but clear of it".

Timing differs by dialog type. A `QMessageBox` only settles its final size while it is being shown, so placing it before `exec()` would use a wrong size. For that reason I am subclassing it and placing the box in `showEvent`, after the base class has laid it out. The same subclass sets `Qt::PlainText` and selectable text, so every message path gets both. `QInputDialog` and our own dialogs have sizes that `adjustSize()` gives up front, so they can be placed just before `exec()`. That is also why `getText` has to go: the static call gives me no chance to place or stack the box. I will build the `QInputDialog` myself and return `textValue()` only on `Accepted`, which keeps the old empty-string result on cancel.

For stacking, a dialog that already has a parent widget stacks above that owner, so I leave it alone. A parentless dialog gets the panel's window as its transient parent, which window managers keep above. Calling `winId()` first forces the native window to exist, so `windowHandle()` is non-null. `ask` becomes a private member because it needs the anchor. `message` now routes through it with an Ok button; the escape answer is irrelevant there, so `Cancel` is fine. The header needs `QMessageBox` included for the `StandardButtons` type in the private declaration.

Beyond this file, somewhere in application setup the panel has to be handed to the dialogs object through the new anchor setter; where exactly still needs a look. The engine's own `askYesNo` box shows paths too and should also be forced to plain text. The progress label's tooltip shows the raw path, which has the same markup problem. Tooltips cannot take a format flag, so it probably needs a helper that escapes the text when Qt would guess rich text, and only then.

The test should create a tiny frameless tool window at the centre of the available screen geometry, where a centred box would naturally fall. It should anchor to it, answer a yes/no question containing "<i>" and Chinese text from a zero-delay timer, and record the frame geometry and text format. It should do the same for the input box. The checks are that two frames were captured, that neither intersects the panel, and that the format is plain. The tooltip helper should round-trip a path with "<i>" through `QTextDocument::setHtml` unchanged, and should leave "R&D" untouched.